When a text (ASCII grid) output is written, the header's nodata_value keeps every digit it needs, but the cells are written with six significant digits. A nodata_value such as -99999.99, or the lowest float as GIS programs write it, therefore comes out in the rows as a different number. Reading that output back, cells that were empty are no longer recognised as empty, and neither are products that equal the marker. Empty cells in a text output should carry exactly the header's spelling of nodata_value. Every other cell should keep six digits, and binary outputs should stay as they are.

Today writeTextHeader writes nodata_value with formatRoundTrip, so the header keeps every digit. writeTextRow, however, passes every cell to formatG6. Any marker with more than six significant digits is therefore rounded in the rows. -99999.99 becomes -100000, and the lowest float loses most of its digits. When the output is read again, or fed back in as an input, those cells no longer equal the header's nodata_value and count as ordinary values. An empty cell in the first run becomes a real number in the second, and that breaks chaining runs.

I will format nodata_value once, when the header is written, and keep the text and its length in GridOutput along with the value. Formatting the marker again for every cell would waste time. Giving every cell round-trip precision would change all the ordinary numbers. In writeTextRow, a cell that compares equal to the stored value gets the stored text copied into it. All other cells still go through formatG6. I copy a full maxGeneralLength block and then advance only by nodataLength. That needs the text chunk to keep that much room ahead of the flush point, and I still need to check that it does. Any product that happens to equal the marker is also spelt that way, which is right, since it reads back as empty anyway. A value that only looks like the marker, such as -99999.99 when the marker is the lowest float, keeps six digits. appendText moves to string_view so that it can append the stored text, which is not null-terminated. Binary outputs don't go through this path.

The test should pin down four things. First, that -99999.99 empty cells come out with that exact spelling. Second, that reading the output back as both inputs keeps the cell empty, with 16 beside it. Third, that with the lowest float as the marker, the header spelling, with its three-digit exponent, is used for empty cells in either grid and for a product equal to the marker, while -99999.99 prints as -100000. Fourth, that a double binary output still holds -99999.99 and 4.